When an export's output path names the history file it is reading from, opening the CSV output truncates that file and destroys the source. Writing an export to its own source should fail with the file-access error, and the source file should be left exactly as it was.

Today CsvOutput's path constructor calls openStream with write and create modes, and the native open passes O_TRUNC whenever create is set. So the file is emptied at the moment it is opened, before anything could check whether it is the same file the history object already has open. Comparing path strings won't work, because links and relative paths can name one file in many ways. Comparing device and inode identity after the open but before any truncation is reliable. For that, FileStream::open has to take a stream to keep, and truncation has to move out of the open flags into an explicit nativeTruncate call that runs only after the same-file check passes, and only for regular files.

The constructor itself only changes to accept an optional source stream and pass it through to openStream. The default of nullptr keeps existing callers working. The export code probably passes the history's stream(), but that call site still needs a look. A test should export to the source's own path, expect 10001, and confirm that the source's bytes and length are unchanged. The pipe test now expects 10001 too, because non-seekable files are refused at open.